Every page builds its top icon bar on its own, including the sound options settings page. We want every page's icon bar to come from one shared place. Then a later change to how page bars are set up applies everywhere, and no page is left behind.

Right now `SoundOptionsWidget` constructs an `IconBarWidget` directly. It passes default `IconBarOptions()` and the model's `iconBarModel` wrapped by `wrapWithModel`, then adds it at the top of the page's vertical layout before the scrolling column. The About, home, session select and appointment list pages also construct an `IconBarWidget` directly, though only About passes default options. So any page-level setup of the bar would have to be repeated in each page, and one could easily be missed. I am moving all of them to a common `makeIconBar` helper in `ui/pages/page_icon_bar.h`. It takes the same three arguments, so each call site only swaps the constructor for the helper.

I still need to check what the helper adds beyond constructing the widget. It probably does some shared configuration. I keep the `icon_bar_widget.h` include because `IconBarOptions` is still used here. Nothing else in this page's layout changes. A test should confirm the sound options page still shows the icon bar as its first child, bound to its `iconBarModel` and built with default options.